Two tests build the same OOXML workbook fixture by hand, each with its own copy. The fixture has a visible worksheet "Data" and an entry "Module1" that has no part behind it. One test checks the legacy listing. The other checks that the LibreOffice backend refuses to leave no workbook visible. The copies can drift apart. The fixture should be defined once in the shared ListingFiles test fixture so both tests use the same workbook.

Right now OoxmlEntriesWithoutAPartArePlaceholders and AnEntryWithoutAPartKeepsNoWorkbookVisible each call WriteZip("modules.xlsx", ...) with identical entries: the content types, the root relationships, the workbook relationships pointing at worksheets/sheet1.xml, and a workbook.xml. That workbook.xml lists "Data" with r:id="rId1" and "Module1" with an empty r:id. The two tests depend on the same shape. The legacy test expects Module1 to be listed as a Macrosheet placeholder, and the LibreOffice test relies on Data being the only real sheet. If someone edits one copy and not the other, the two tests would quietly describe different files.

I'll add a member helper to ListingFiles, next to WriteZip and FailureOf, that writes exactly this archive under the same name and returns its path. A comment will explain that the application lists a VBA project's modules as entries without a part. Both tests then call the helper. A free function in a separate header would also work, but the fixture class already holds WriteZip and is shared by both test files, so it is the natural place. The assertions stay as they are, and the existing expectations keep pinning down the behaviour. I'm also rewrapping two over-long header comments along the way.